The settings object tells its owner about changes through three plain callback members, next to the Qt signals it already emits. This means two parallel notification paths. Callers must also remember to clear the callbacks at shutdown. Hot-key registration failures travel back as exceptions thrown through that callback. The wanted outcome: settings report changes only through signals, and a taken hot key still keeps the previous one in force and shows why.

Today SumSettings holds onEvaluationChange, onAppearanceChange and onHotkeyChange. The setters call them even when the value did not change. recordHotkey calls onHotkeyChange, catches any std::exception, restores the previous code, modifiers and label, calls the callback again, and sets lastError. I want listeners to use the signals only. A Qt slot cannot usefully throw back through emit, so I need another way for a listener to refuse a recorded key. The listener catches the error itself and calls a refusal method. That method takes effect only while the recording signal is being emitted, and only the first refusal counts. recordHotkey then rolls back, emits once more to put the old key back, and shows the first reason.

The desktop app connects numberStyleChanged and rateKindChanged to the engine rebuild, and appearanceChanged to applyTheme. This drops the "call back even without a change" behaviour, so the settings test must now check signal counts instead. The hot-key connection uses its own listener object, so I can disconnect it before the hot key is reset. Tests should check that the key rolls back after a refusal, that the old key is registered again, and that a refusal outside the signal changes nothing.